Entities read in by the import command join the current layer and already follow its visibility, but there is no test that they also follow its lock state. If the layer is locked, Select All should pick up none of the imported entities. Once the layer is unlocked, Select All should pick up every one of them again. Without a test, a regression here would go unnoticed.

The import test already checks that read-in entities belong to the current layer and disappear from the screen when that layer is hidden. It then makes the layer visible again through the layer bar's SetLayerInfo. Locking is the other per-layer property a user would expect imported geometry to respect, and nothing checks it today. I'll extend the same scenario rather than write a new test, because the imported entities, the layer index, `info`, `bar` and the entity `count` are all in place there. To reach the selection I'll need the selector header and the application's command IDs, which come from AppSlots.

For the check I'll drive Select All the way a user would: send ID_EDIT_SELECT_ALL as a WM_COMMAND to the view, rather than calling selection code directly. That way the test covers the command routing and the lock filter together. I'll take the selector from gGetSelector and assert it is non-null. Then I'll set the lock with SetLock(TRUE), apply it through SetLayerInfo, run Select All and expect GetSize to be zero. Next I'll unlock, select all again and expect exactly `count` entities, so the lock filter isn't just rejecting everything. After that I'll clear the selector so the later "empty layer shown" checks start clean. Whether Select All already skips locked-layer entities still needs a look. If it doesn't, that code has to change as well.